The launcher's download code keeps its own private helper for letting Qt events run between chunks, and it pulls the unit helpers from the shell module. That couples the launcher to the shell. The launcher should rely only on shared, common code for both, with no change in behaviour.

Right now this file defines a file-local letEventsRun() that just calls QCoreApplication::processEvents(). The chunk loop calls it so the window can repaint the bar and accept a close between chunks, and every later step checks whether the window was closed in the meantime. The file also includes "shell/units.h", which ties the launcher to the shell module. The units header probably now lives under common, and an equivalent event-pumping helper is probably available in "common/events.h". So I drop the local helper and include both common headers. I'm not rewriting the call sites to call processEvents directly, because a shared helper keeps one definition for every caller.

I need to confirm that common/events.h declares a function the existing call sites resolve to, with the same name and no arguments, and that common/units.h exposes the same names shell/units.h did. The QCoreApplication include may still be needed elsewhere in this file, so I leave it alone. The build files probably need the launcher to link against common rather than shell. A test should check that closing the window mid-download still stops the later steps.